Window arrangements assume the whole screen minus a 29-pixel taskbar. On a desktop with a taller taskbar or other panels, arranged windows run under the taskbar, and a window the program does not arrange, such as the statistics window, can be put by the window system where its frame runs past the bottom of the screen. Every window should stay on the part of the screen that windows may cover. Arranged windows should still meet edge to edge. Other windows should keep their size where they fit, because their contents need it.

Today `ScreenSize` holds only a width and a height, and `WindowPlacer::place` applies the arranged frame exactly as computed. The arrangements are worked out for the full screen and a 29-pixel taskbar, so on a 1366 x 768 screen under a 40-pixel taskbar the bottom row of windows overlaps the taskbar by 11 pixels. Windows the placer never sees are left wherever the window system drops them. The fix starts with the real available area: `ScreenSize` gets an optional available rectangle, and when it is empty the whole screen stands in for it.

There are two different kinds of keeping, and I want both. For an arranged frame, moving it would break the edge-to-edge tiling, so it is cut at the area's edges instead. A frame over the bottom loses those 11 pixels of height, and one over the right and top is trimmed on both sides. Cutting fails when little of the frame is left on the area, so such a frame is moved onto the area instead: the case nearly all below and the case wholly off both end up moved. For a free window, such as statistics, the frame is moved on whole and shrunk only where it is larger than the area, since its client size is what its contents need. A window manager gets the last word once it has framed a window, so the placer only corrects frames that are off the area, and stops watching a frame on the area once it is framed.

The unit test should pin down both operations side by side over the same frames: one already on the area, one over the bottom, one over the right and top, one nearly all below, one wholly off and one larger than the area. It should also check that an unknown area changes nothing, and that the available area falls back to the whole screen. A desktop test should check that the statistics window, moved past the bottom, comes back onto the screen at its own size.